When a picture drawn in ANSI cell colours is faded, each cell colour is scaled down and then swapped for whichever of the terminal's colours looks closest. In a BBS mode the backgrounds are limited to the dark eight. This often changes the hue. A dimmed bright colour can turn into an unrelated colour, and foreground and background can fade in different ways. The fade should look the way an ANSI artist would do it by hand. Each colour should only ever step down within its own family (bright to dark, white through the greys, then to black). Foreground and background should fade in the same way.

Today `Dim` builds two 16-entry tables, `fgOf` and `bgOf`. For each VGA colour it scales the RGB components by `scale`, converts the result to Lab, and searches all 16 palette entries with DeltaE2000 for the nearest. It also tracks the nearest among indices below 8. Foregrounds map to the overall nearest. Backgrounds under `ColourMode::AnsiBbs` map to the nearest dark one, and in other modes to the overall nearest. The cell loop then swaps fg and bg through these tables for any colour below 16.

The trouble is that the search is unconstrained. Once a colour is scaled down, the nearest palette entry by perceived difference can be a different hue altogether. A dimmed bright yellow, for example, may land on something that isn't yellow or brown. The picture then shifts colour as it fades instead of darkening. Having separate foreground and background rules adds a second way for the same colour to diverge between the two.

I'll limit the candidates to a colour's "kin". That is the colour itself, its dark counterpart (vga − 8) for the bright ones from 9 up, 7 for 15, 8 for 7 and 15, and 0 for anything that isn't already 0. DeltaE2000 still picks among these, so I keep the perceptual judgement while the hue can't jump. Putting `vga` first in `kin` makes the colour itself a real candidate, so a mild fade can leave it unchanged. Because every kin set is made only of colours no brighter than the starting one, darker than or equal in the same family, the result never brightens. A single `dimmedOf` table then serves both fg and bg.

For the BBS case I need to check whether a bright background can still come out of this. If `scale` is close to 1, a bright colour may map to itself, and backgrounds in `AnsiBbs` are supposed to be the dark eight. Probably the cells entering `Dim` already hold dark backgrounds in that mode, since bright ones can't be shown. A dark colour's kin are itself and black, except 7, whose kin also include 8, so 7 can come out as dark grey. That assumption about how BBS backgrounds reach this point still needs a look. Black (0) has only itself as kin. Colour 8 (dark grey) gets itself and black.

The header comment on `Dim` should say "closest of itself and its darker kin" rather than nearest of the terminal's colours. I'm also adding `<vector>` for the kin list. Tests should pin down a few things. At scale 1 every colour maps to itself. At scale 0 every colour maps to black. A bright colour at a mid scale maps to either itself, its dark counterpart or black, never another hue. White passes through 7 and 8. Fg and bg get the same mapping in every colour mode.